The writer repeats the same small steps in many places. Building a packet from a byte buffer is copied into the key-frame retiming, the H.264 renumbering and every kind of repeat frame. The check for whether FLV or ASF is the output appears twice. Tagging and queuing an encoded audio packet, then writing the queue if the container is free, is written out twice. The MS-MPEG-4 v2 skip frame is built lazily inside the repeat path. I want each of these in one place so the copies cannot drift apart, with exactly the same output files as today.

Right now four repeat branches each call av_new_packet and then memcpy by hand: MPEG-4 uncoded P-VOPs, H.264 skip pictures, VP9 show-existing frames and the MS-MPEG-4 v2 skip frame. So do WriteKeyFrameAgainLocked and RenumberH264Locked. All of them do the same two steps: allocate a packet the size of a vector, then copy the vector in. I'll put those steps in a file-local helper that returns false when allocation fails, so each caller keeps its own early return. In RenumberH264Locked the helper fits into the existing chain of conditions, ahead of av_packet_copy_props. The order changes from allocate, copy props, fill to allocate, fill, copy props, which makes no difference because copy_props only touches metadata.

The FLV/ASF test sits twice in open code. OpenOutput negates it to decide m_audioHeld, and EncodeSilenceAlongside uses it as it stands for m_dropSilenceBeforeZero. Both describe one fact about the container: it refuses a sound packet that starts before zero. That fact is better as a named const member next to IsModernContainer. Then a new container with the same rule needs only one edit. The header gets the declaration and a comment saying why.

The audio side has two copies of the tail of encoding. The first is the pass-through path in EncodeAudioFrame, which sets stream_index, rescales from the encoder's time base to the stream's, pushes under m_audioQueueLock, then try-locks m_lock and writes the queue if it gets the lock. The second is the loop in QueueAudioPackets, which does the stream index, rescale and push on every received packet. I'll split this into one member that tags, rescales and queues a single packet, and another that does the try-lock write. The comment about the picture's thread being busy moves into the second one. In QueueAudioPackets the tagging now happens after av_packet_move_ref instead of before. That makes no difference, since the move carries the fields and the timestamps over unchanged. The queue lock is still held only around the push.

I'll build the skip frame once in SetupVideo instead of lazily. It is the same bytes for the whole stream and depends only on m_macroblocks, so the repeat path shouldn't have to test whether it is empty. The assignment has to come after m_macroblocks is computed, and it does: it replaces the old clear() call further up. For codecs other than MS-MPEG-4 v2 it holds an empty vector, as clear() left it before. Because SetupVideo runs for every output, a second stream gets its own frame for its own size, as it did when clear() reset it. The header comment on m_skipFrame changes to match.

I'd rather not go further, for example by making QueueAudioPacket take the lock on m_lock itself or folding the write into it. QueueAudioPackets pushes several packets per call and should try the container once after the loop, as EncodeAudioFrame does now. Merging the two steps would try the lock on every packet.

A test should show the output is unchanged byte for byte. Repeats should look the same for each codec, including MS-MPEG-4 v2 skip frames across a long still. The pass-through and encoded audio paths should time and interleave packets as before. FLV and ASF should still drop silence before zero, and other containers should still hold audio until the first pictures. A failed allocation should still fail the calls that use the helper.